Windows get no notification when a page finishes or starts loading. Today only new-window requests are hooked. The page-script and site-connection logic never learns about page loads, so per-page behaviour and main-page connection handling never run. Both should react to each page load.

Right now install_window_hooks sets only config.on_new_window, which forwards to handle_new_window with the app and start URL. Nothing is registered for page loads. The shell config probably offers an on_page_load callback taking the window, the URL and a shell::PageLoadEvent. I plan to register one lambda there. It calls handle_page_load and then on_main_page_loaded, which probably come from page_script.h and site_connection.h, so both headers need including. A single callback that forwards to both keeps the two concerns in their own modules. That fits better than folding either into navigation. I'm ordering page handling first and the connection step second, but I should check that neither depends on the other running first.

The lambda captures nothing, because both handlers get all they need from their arguments. install_close_handler stays a no-op. I'll name its parameters and mark them unused, so the signature reads clearly and is ready for later use. A test should fire a page-load event and confirm that both handlers run in order for each PageLoadEvent value.